The engine core still depends on the telephony call type: the per-line channel is exposed as a telephony::TagKvCall, and builtin registration entries carry a separate count column. Builtins such as Hangup( should reach the call through a telephony-side accessor and register with just a name and factory, so the engine builds without telephony.

Today TagHangup::Run asks instance_->LineInstance().Channel() for a TagKvCall directly, and its registration entry has a middle field of 0 between the name and the factory. Other files are moving in a connected way. The engine gains its own LineChannel base with the call-state codes, and TagKvCall now derives from it. The telephony side adds KvCallOf(TagTelBasic&), which casts the generic channel back to a TagKvCall, and BuiltinEntry loses its middle field. So this builtin has to follow, or it will stop compiling: Channel() will no longer return a TagKvCall*, and the three-field initializer will no longer fit.

I keep the logic as it is. If instance_ is null the call is null. KvCallOf(instance_->LineInstance()) returns null when there is no channel, and Run then gives -1. Otherwise it hangs up and returns 0. The static_cast in KvCallOf assumes every channel is a TagKvCall, which holds as long as telephony is what creates the channels. That is worth a look if some other LineChannel kind ever appears. A test should cover the three outcomes: no instance gives -1, no channel gives -1, and a live call gets Hangup with a return of 0. It should also check that "Hangup(" still resolves through the registrar.